The USB tty test builds its fake sysfs tree with a small `write` lambda, then calls it five times in a row, once for each attribute file of the device. This is a pure tidy-up of that setup code. The fixture should read more compactly, as a single table of file-and-contents pairs. The files, their contents and what the test asserts must not change.

Inside the test, `addTty` lays out one tty as the kernel would. It creates the USB device and port directories plus the driver directory. It then calls the local `write` helper for idVendor, idProduct, serial, product and the port's latency_timer. Each call opens an `std::ofstream` and writes the text followed by a newline. The helper exists only for those five calls, so it adds a named indirection without carrying its weight. I'll drop it and loop over a braced list of path/text pairs instead, keeping the same `std::ofstream(file) << text << '\n'` body. That keeps every write's content and trailing newline byte-for-byte the same.

The catch is type deduction. The list's element type comes from the first `std::pair{usb / "idVendor", "0403"}`, which deduces `std::pair<fs::path, const char*>`. The later entries must convert to that. The `serial` parameter is a `std::string`, so it has to be passed as `serial.c_str()`. That pointer stays valid because `serial` outlives the loop. The paths, directory creation, symlinks and assertions are unchanged, so the existing expectations keep pinning the behaviour. No new test is needed. The includes for `<fstream>` and `<utility>` probably still need a look.